The evaluator's 80-bit exp and ln already run several times faster than the C library's, but their double-precision polynomial tails are still a real share of each call's inner-loop cost. exp sums a Taylor tail with terms up to r^6/720, and ln evaluates a degree-8 polynomial. I want both to do less arithmetic per call while keeping their accuracy: still within 1 unit in the last place of the library's 80-bit results across the whole supported range. That includes exp's reduction ties, where the table index changes, and ln near 1.

Today ExpWithin picks k = round(y·128/ln 2) and indexes a table of 2^(j/128) stored as high/low double pairs with k & 127. It takes the binary exponent as k >> 7 and covers e^r − 1 over |r| ≤ ln2/256 with plain Taylor coefficients. The tail starts at r^2/2 and ends at r^6/720. LnWithin rounds the nearest double's mantissa to one of 128 intervals by adding 2^44 and shifting by 45. It reads a reciprocal and −ln c from a 128-row table, then covers ln(1 + r) for |r| ≤ 0.0041 with a polynomial of degree 8. The six tail coefficients kLnTail handle r^3 onward.

Only r and, for ln, r^2/2 need the 80-bit unit. Everything else is double arithmetic whose length is set by how wide the reduced interval is. Halving that interval for both functions lets each polynomial drop one degree, which removes a multiply-add pair from the dependency chain on every call. The cost is doubling the tables: 512 doubles for exp and 256 rows for ln. That is still small enough to stay cache-resident. Shortening the polynomial without narrowing the interval would break the 1-ulp bound, and simply tuning coefficients on the old intervals cannot buy back a whole degree. Once the interval is fixed, I would rather fit minimax-adjusted coefficients than keep truncated Taylor ones. For exp the four coefficients of (e^r − 1 − r)/r^2 should keep r^2 times the fit's error below 2^-71 on |r| ≤ ln2/512. For ln the five coefficients of the r^3 tail should stay below 2^-79 on |r| ≤ 0.00217, the largest r the new table produces.

The exp reduction constants need care. kExpSteps becomes 256/ln 2, and it only chooses k. The high part of ln2/256 must make k·high exact in double. With |y| ≤ 10999, |k| stays under about 4.07·10^6, below 2^22. A 32-bit high part would need 54 bits, so I cut it to 31 significant bits and move the remainder into kExpStepLow. The index becomes k & 255 and the exponent k >> 8. The existing Scale fallback for n outside −1022..1023 carries over unchanged.

For ln, rounding the mantissa to 256 steps means adding 2^43 and taking bits 44 and up, masked with 255. The exponent bump that lets upper intervals borrow from the next power of two moves from j >> 6 to j >> 7, and the table rows have to follow that same layout. Near 1, where e and −ln c are zero, r now stays below 2^-9. The scaled-reciprocal trick subtracts e from the exponent field, and that is unaffected. The claim that m·c − 1 is exact for the double part of m relies on the reciprocals keeping at most 11 significant bits. The regenerated reciprocals must respect that, which still needs checking where the tables are defined.

Besides the header, the definitions of kExpTable and kLnTable have to be regenerated at the new sizes, probably in a companion source file. The file's opening comment also has to be updated to say ln2/256 and |r| ≤ 0.00217.

The tests should pin down the places where the new reduction can go wrong. The exp tie sweep moves to multiples of ln 2/512, with k running to ±4,000,000 so it still spans the same range of y. Each tie is checked along with its two neighbouring long doubles. The existing dense and near-zero grids stay as they are. For ln, the checks that matter most are arguments at the new 1/256 mantissa boundaries, where the index and the exponent bump change, and values just around 1.